Messages from the numeric fields' exit rules show up in the core's own English wording, even when the window runs in another language. They should follow the window's language, including the "field name: message" form used for text that is no number.

Right now ApplyExitRule returns a std::string. It is either the core's error text as it stands or, for non-numbers, FieldName plus ": " plus that text. ShowFieldError converts it with QString::fromStdString, so nothing is ever translated. RunExitRule also recovers the kind of error after the fact. It keeps a copy of the text before the rule runs and checks whether the message ends with NotAnIntegerMessage(text). If I translate the message first, that suffix test breaks. So the kind has to travel with the message. I'll return a small struct holding the translated QString and a notANumber flag, instead of re-matching translated strings.

The core text goes through CoreText, which probably maps known core messages to translated ones. That needs checking. The prefix form becomes tr("%1: %2"), so translators can reorder it. FieldName now returns the QString accessible name directly. ShowFieldError takes a QString, and CheckFields passes error->message. A test should pin down that a non-number only shows its message and leaves the focus where it is. A range error should bring the field's page forward and return focus to the field.